The executable carries the code of associative containers (std::map, std::set, std::unordered_map) for caches that only ever hold a handful of items: the font cache, registered window classes, timers, cursors and the archive name index. This makes the program bigger than it needs to be. The binary should shed that weight while every lookup keeps returning exactly what it returns today.

At present fontHandle keeps a static std::map keyed by a tuple of face, height and bold. It looks that key up and returns the cached HFONT if present. Otherwise it builds a LOGFONTA, calls CreateFontIndirectA and stores the handle. The program only makes a few fonts, so the ordered tree gives no real speed here and only brings its template code into the program. I'll keep a static vector of small records, each holding the Font and its HFONT. Lookup is a linear find_if that compares face, height and bold, the same three fields the tuple key used, so two fonts that differ only in other fields still share a handle. A new handle goes on with push_back. No handle is ever deleted, so the old lifetime stays as it was. A flat sorted vector would also work, but with so few items ordering buys nothing.

The same trade applies to registerClassOnce's set, the timer and cursor maps, and the archive index. For the index I'll use stable sort plus lower_bound so that duplicate names still resolve to the first entry. A test should check that the same face, height and bold returns the identical handle, and that changing only bold gives a different one.